Each test case's sandbox is meant to start clean, but resetting the state that the code under test keeps for the whole process depends on test helpers registering reset hooks. A program that doesn't pull in the right helper keeps the installer's log open across cases, and the registry-backed settings stay tied to the process's store instead of each case's sandbox. The per-case sandbox should handle both on its own.

Right now the sandbox keeps a list of reset functions that `atEachCaseEnd` fills. `OnTestEnd` runs them before it restores the environment. The installer's test helper header adds `log::CloseForTesting` to that list through a static initialiser, `kLogClosedAfterEachCase`. The log only gets closed if some translation unit includes that header, and it depends on static initialisation having run. Nothing makes the registry-backed settings follow a case's sandbox, so they keep pointing at wherever they were first bound. I'd rather have the sandbox code call the two known seams itself. It can declare `zu::installer::log::CloseForTesting` and `zu::platform::rebindRegistrySettingsForTesting` as weak references and call each one only when it is non-null. A test program that doesn't link the installer or platform code has none of that state anyway. The rebind has to run both after the case's folder is made and after the environment is restored, so the settings track whichever sandbox the environment names. I still need to check that the folder is in place before that first rebind runs.

With that in place, `atEachCaseEnd` and its list go away, along with the header comment and the static registration. This test file exercised the hook with `g_processWideState`, so that global, its registration and its assertion have to go. The first case's name should stop mentioning state. What remains still pins down that files, added variables and overwritten `HOME` don't leak into the next case, and that variables set before the suite survive. The log closing and the settings rebinding probably deserve their own checks in a program that links that code.